Quitting while a batch run is still in progress misbehaves in two ways. When a run that has produced enough output is ended by Quit, it can pop open the enlarged output window as the program exits. When the main window has no native window yet (for example, it is hidden), the close event may never arrive. In that case the run's settings are not restored and never saved. Quit should always end the run, save the settings, and leave without opening the enlarged view.

Right now cmdQuit_Click only calls close(), and everything happens in closeEvent: it stops batchTimer_, asks the batch to stop, runs up to 1000 slices, then calls SaveSettings. If the platform never delivers that close event, none of this runs, and the restored separator and other settings are lost. On top of that, when the stopped run finishes, the host's enlargeOutput calls cmdEnlarge_Click directly. A run whose output is past the auto-enlarge size therefore shows the large window while we are quitting. My plan is to move the stop-the-run logic into an EndRunForQuit helper. cmdQuit_Click and closeEvent both call it, and cmdQuit_Click then saves the settings itself before close(). Running it twice is harmless because the second time the batch is no longer running. EndRunForQuit sets a quitting_ flag, and the host calls a new AutoEnlarge that skips cmdEnlarge_Click while that flag is set. I'm not suppressing enlarge inside cmdEnlarge_Click itself, because the user's own Enlarge button must keep working.

The existing quit test should become data-driven, covering the window on screen and the window hidden. It calls cmdQuit_Click directly rather than clicking the button. The program writes ten OUTPUT lines before the endless loop so the auto-enlarge path is actually reached. The test checks that the run stops, the settings file exists, and the large display is either null or not visible.